The recording window has no place to see how readings sort into bins for the part being measured. Operators want a bins window they can open from the recording panel, next to Trend and Lot. It should always show the bin table of the part that readings are actually being taken for, whether that part was chosen, stepped to, stored, or changed through the reference. It should follow language switches and report to the status log like the other windows. When no profile is open there is no part, and neither the bins window nor the logged readings should pretend otherwise.

Today the main form builds the recording panel, the trend feed, the profile controller and the reference box, then wires them together in wireRecording. The only place that states which part a reading belongs to is logReading. It hands RecordingCore::logReading a part made straight from m_referenceBox->partNumber() and partName(). That is taken whatever the profile state is. If no profile is open, the part boxes may still hold leftover text, and a reading would get logged against it.

I want a bins window, bins::SortingFeed, built in createComponents beside the trend feed from the profiles, the recording core and the lexicons. It needs a notion of "the part in force" so it can show the right bin table. Rather than teaching the feed to read the reference box itself, I'll give the form one helper, partInForce. It returns an empty recording::PartInForce when m_profiles->hasProfile() is false. Otherwise it returns the reference box's number and name. logReading then uses the same helper, so the logged part and the displayed bins can't disagree. This also fixes the no-profile case for logging. Including logged_reading.h in the form's header is needed for that return type.

The feed has to follow the part however it changes. The reference box emits referenceChanged, partChosen and partStepped, and the profile controller emits partStored. I'll hook each of these to a single lambda that pushes partInForce() into m_sortingFeed->followPart. I'll also call it once at wiring time so the feed starts in step. Connecting with m_sortingFeed as context ties the connections to the feed's lifetime. Opening profiles is probably covered by those signals too, but I still need to check that closing a profile emits one of them. Otherwise the feed would keep showing the old part until the next change.

Putting this in its own wireSorting, called from wireRecording, keeps the sorting hookups together and puts the feed in line with benchRequested. The recording panel gets a "Бины" button at (68, 63), left of the Lot button, and a binsRequested signal that the form connects to SortingFeed::show. The feed's statusLine goes to the connection box's appendStatus like the panel's. Its partBuilt joins the localisation takeIn list, so any widget it builds gets translated. LangManChangeLanguage also calls m_sortingFeed->languageSwitched, which has to be in the other localisation source.

Order matters. wireRecording runs after createComponents, which builds m_profileController after the feed, and the lambda uses both m_profiles and m_referenceBox. The initial followPart call needs all of them to exist when wireSorting runs. I believe they do, since createComponents has built everything by then.

Tests should pin down three things. With no profile, partInForce is empty even when the part boxes hold text, and logReading logs no part. With a profile open, choosing, stepping, storing or editing the reference each brings the feed to the new number and name. Clicking the Bins button shows the feed. I'd also check that a language switch retitles the feed.